The test sources don't follow one consistent formatting style. Some files put the header under test in with the other includes, and line wrapping is uneven. I want them in line with the project's formatter style, with no change to behavior, so that future diffs show only real edits.

Right now the daily reset test includes gtest first and puts "app/daily_reset.hpp" among the later includes. The Wednesday test has a one-statement body spread across three lines. The other test files have the same kinds of drift. Some struct Case definitions sit on one line, and some lambdas hold several statements on one line. Some EXPECT lines run past the column limit, and others are wrapped early even though they would fit. An if/else is written with its bodies on the same lines. The fix is to apply one formatter configuration everywhere. Under it, each file's own header goes first in a group of its own, followed by the system and test headers. Short function bodies collapse onto one line when they fit the wider column limit. Braced aggregates and long stream chains break where the tool decides.

Hand-fixing single spots would drift again, so I'd rather run the formatter across the whole test tree. I need to check that the formatter moves nothing whose order matters. Putting the own header first should still compile, because each header has to be self-contained anyway. No assertion values or test names may change. The existing test suite passing unchanged is the check.